In the exam catalogue form, the price boxes ("Precio Normal" and "Precio Otros") do not accept corrections reliably. Selecting a box holding ".00" with Ctrl+A and typing a new price should replace it, and the typed price should be saved. Worse, a box that does not hold one plain amount is still read and saved. "1/2" becomes 1, and text typed after the old ".00" is saved as whatever number can be pulled from it. The form should refuse any such price with "El monto debe ser un numero entre 0 y 99999999.99", put the focus back on that box, stay in modify mode and store nothing, so wrong prices never reach the catalogue.

Today a price box is read the lenient, Val-like way. The reader takes leading digits and a point and stops at the first character it cannot use. The existing save test states this openly with its "slash ends it" row, where "1/2" is stored as 1.0. The key filter on these boxes lets '/' and '.' through, since both sit in the range the handler allows, so a user can easily end up with "12/5", "1.2.3" or ".00250.50" in the box. The form then saves a number the user never meant. That row has to go, because under the rule I want "1/2" is refused, not truncated.

The fix is to read the box whole, as one plainly written non-negative number or nothing. I prefer this to tightening the keystroke filter. Pasting goes around any key handler, and typing after an existing ".00" uses only allowed characters yet still gives garbage. Only a check of the whole text at save time catches both. I'll put the strict reader next to the existing number helpers and test it there on its own. It accepts "17", "12.5", ".5", "7." and surrounding blanks, and rejects a slash, two points, an exponent, signs, inner blanks, a point alone, letters and non-ASCII digits. The form calls it for both price boxes and, on refusal, shows the critical message "El monto debe ser un numero entre 0 y 99999999.99". It then focuses the offending box and returns without leaving modify mode (modo 2).

The other half is Ctrl+A. Editing chords like select-all, copy, cut, paste and shift-selection have to act on a box whose KeyPress handler passes only a number's characters. They should never be handed to that handler, where a chord would probably be zeroed out. That lives in the shared key-dispatch layer, and I'll cover it in the dialog-level tests with a price-style filter. In this form I only need to confirm that Ctrl+A over ".00" followed by typing "250.50" leaves "250.50" and stores 250.5.

Edge cases: an empty box still saves as 0.0, since the "empty" row of the save test stays. The form must keep treating blank as zero rather than passing it to the strict reader, which refuses empty text. The "letters discarded" row also stays, because there the letters never reach the box. The handler drops them, the box holds "12", and that is a valid whole number. The upper limit comes from the message. I should check that the existing range check and this new format check share the one message, so the user sees a single rule.

The tests need to pin down, for each bad text, that the shown text really is what the user produced. Typed after the old price it must read ".00" plus the text; pasted it must read the text alone. Otherwise the test could pass for the wrong reason. After the refused save, the dialog icon is Critical and the focus is on Text3 or Text5 as chosen. The form is still in modo 2, the box still shows the same text, and the database row is untouched. I'll also change the name in Text2 beforehand, so "examen" still being "Glucosa" proves that no partial update happened, and check that both precio and precioo stay 0.0.

To find the row I'll add a small examCode helper that looks up cod_descripcionexamen by exam name, next to the existing examField helper. The pasted cases need the clipboard, so the test file has to include what that requires.